When the database path is a symbolic link, the check that refuses a save asks about the link and the link's folder. The engine, however, writes the file the link points to and keeps its journal beside that file. Saves can therefore be refused for no reason, or let through into a folder that cannot take the journal.

Separately, after a file is put in place and its connection cannot be opened again, a later reopen takes whatever is at the path as the program's own. If another program has replaced the file meanwhile, that replacement goes unnoticed. It should be reported as changed outside and not silently adopted.

Today `RefuseWrite` takes `m_pDB->sGetDBName()`, which is the path the user chose, links included. It runs `bRefusedFile` on that path and then `write_refusal::eOfFolderOf` on its parent. The engine opens the resolved file, and its rollback journal is made and removed in the resolved file's folder. So the folder I check is the wrong one whenever the path is a link into another directory. The message names that wrong folder too. `OnCommit` in the database layer has the same mistake, because it uses `m_strName` for both checks. Since the ownership object will now record the file the engine opened, through `sqlite3_db_filename` for "main", I want one answer for both callers. That answer is the ownership's refusal: the file's own refusal, and the folder's refusal only when the file itself is fine. The database exposes it as `GetWriteRefusal`.

`bRefusedFile` then no longer needs a path. It should take the refusal value it switches on, and I rename it `bRefused`. `SaveWhole` still asks about the user's path through `write_refusal::eOf`, because there the path itself gets replaced. It computes the value once and passes it along, so that behaviour stays as it is. For the folder message, I build the folder from `sGetWrittenFile()`. I fall back to "." when the path has no parent, and I report the errno that the ownership's folder check saved in `nFolderError`. I avoid calling `eOfFolderOf` a second time, because a second call could disagree with the first. When there is no ownership, the refusal is empty and the written file falls back to the database name, so a database without ownership refuses no save at all.

The second problem sits in `bReopen` and `bChangedOutside`. `bChangedOutside` currently returns false whenever the database is closed. `bReopen` opens `sGetDBName()` and calls `TakeAsOwn()` without condition. After a placed file fails to reopen, another program can swap the path, and we would both miss it and adopt it. I have considered just comparing timestamps here. The ownership, however, already holds the identity of the file last written, so `bPathNamesFile` is the right test. In `bReopen` I release the ownership, require that the path still names that file, open its path, and resume the same ownership rather than taking a fresh one. That keeps the recorded state and any pending change flag. I drop the `IsOpen()` guard in `CTestFile::bChangedOutside`, because the database layer now answers for the unconnected case itself.

There are edge cases I still need to look at. If `ReleaseOwnership` returns null, or the identity no longer matches, `bReopen` returns false without clearing `m_bReopen`. I need to check what state the database is left in after the ownership is released and not resumed, and how callers sequence `bChangedOutside` against `bReopen`. The journal-left state added in the ownership also affects `bChangedOutside` while connected, which matters for saves into a folder marked append-only mid-commit.

Tests should pin down several cases. First, a link whose target lives in a read-only folder must refuse the save, and the message must name the target's folder. Second, a link sitting in a read-only folder while its target's folder is writable must save. Third, after a failed reopen of a placed file, replacing the file at the path must make `bChangedOutside` report true. In that case `bReopen` must not take the replacement as the program's own. Fourth, reopening when the path is untouched must keep the earlier ownership.